The protocol sources do not follow one layout. Some function bodies sit on the same line as their signature and some do not. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long format calls run past the line width. Includes are out of order. Formatting should be uniform across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, the unary operator+ on Instr has its whole body on one line, unlike the functions around it. The block buffer in WriteOption is written `std::uint8_t block[32] {}` with a space before the brace. The ReplyFault message in Handshake nests a static_cast around a duration_cast, and its wrapped continuation line sits at an awkward indent. I am reformatting these three spots to the style being applied project-wide. Bodies go on their own lines, brace initialisers attach directly, and long calls break after the opening parenthesis so the format string starts its own line. The sibling V02 protocol file and the base communication file get the same treatment, including V02's similar "no answer to %u sync bytes" message, and the CLI gets sorted includes. Doing it as a formatter-style sweep keeps the layout consistent, instead of hand-tuning individual lines.

None of this may alter behaviour. The format string "no answer to %u sync requests in %lld ms" and its arguments stay identical. The block stays zero-initialised before the memcpy into its upper 16 bytes, and operator+ still returns the enumerator as a byte. Existing tests should pass untouched. The thing to confirm is that the build is clean and the reply-fault text is byte-for-byte unchanged.